The desktop media list delegate callbacks are named in a "didDesktopSourceAdded / didDesktopSourceNameChanged" style. That clashes with the verb-first "did…" convention the rest of the plugin follows. Rename the four callbacks for added, removed, renamed and thumbnail-changed sources so they read verb-first. Behaviour must not change, so every implementer and caller has to move in step and the code keeps compiling.

Today `UpdateSourceList` diffs the fresh entries against `sources_`. It queues a lambda for each new source (when not silent), each name change, each thumbnail change (only when `updateAllThumbnails` is set and the image differs), and each source that has dropped out (again only when not silent). Each lambda calls one of the four pure virtuals on `RTCDesktopMediaListDelegate`. The only issue is naming: `didDesktopSourceAdded` and its siblings are noun-first, while the rest of the plugin is moving toward `didAddX` / `didChangeX`. So I rename them to `didAddDesktopSource`, `didRemoveDesktopSource`, `didChangeDesktopSourceName` and `didChangeDesktopSourceThumbnail`.

I'm not adding deprecated aliases. These are pure virtuals, so an alias would force implementers to override both names or leave the class abstract. A clean rename lets the compiler find every stale override, as long as each one is marked `override`. The interface header, the test's `Changes` recorder and `WebRTCHostPlugin`'s overrides all change together. Any other implementer still needs a look. The lambdas keep capturing `source` and firing under the same conditions, so event order and the silent and thumbnail rules are unchanged. The existing tests, which record "added", "removed", "renamed" and "thumbnail" notes, should pass as they are and pin down exactly that.